Encoding and decoding fixed-size text fields in the field layout header is slower than it needs to be. Every character goes through the per-integer encode or decode path, even on little-endian hosts where the bytes in memory already match the wire layout. Text-heavy records pay for this on every call. I want text fields handled much faster on little-endian machines, with the same bytes and the same decoded results as today on every platform.

Right now `Encoder::text` counts the characters up to the first NUL, capped at N−1, and writes each one through `integer` at its offset. Then it zero-fills the rest of the N slots. `Decoder::text` reads one character at a time through `integer` and stops at a NUL or after N−1 characters. It then zeroes everything from that point to the end, so the last slot is always 0. The wire format is probably little-endian, since `integer` is what defines it. On a little-endian host, then, each per-character call just copies sizeof(Char) bytes in order. I can replace the loop with a single `memcpy`, chosen at compile time by checking `std::endian::native`. That needs `<bit>` and therefore C++20, so the project's language level needs a look. I keep the existing loop for big-endian hosts.

For decoding, I copy all N−1 characters at once instead of stopping at the NUL. Then I scan for the first NUL and let the existing tail loop zero from there. The result matches the old behaviour: bytes after the terminator are overwritten, and the final slot stays 0. It does read past the terminator, but only within the field's N−1 character span, which the format reserves anyway. N of 1 gives a zero-length copy. Tests should round-trip empty, partial and full-length strings for both char and wider types. They should also decode a buffer that has junk after the NUL and check that the output is zeroed.